When an image merge cannot read one of its sources, the question the user is asked only names the source. It never says why it failed. The file may be missing, of an unknown kind, a damaged packed file (and which chunk), or an archive without the named entry. Today the unpacking calls only answer true or false. The user needs a readable reason with the question, and the debug log should carry it too, so a failed merge can be diagnosed without guessing.

Today UnpackPackedFile and TryUnpackFromFile return a bare bool. Their header comments already list the distinct failure causes: a header, table or chunk the input cannot hold, a short read, a digest mismatch, damaged or overlong bzip2 data, an unopenable file, a file of none of the three kinds, and a missing or password-tagged entry. None of that reaches the caller. The merge's ReadSourceInto just passes the false along, so Ask can only offer the source name. I add an optional std::string* why, defaulting to nullptr, to both functions so existing callers keep compiling. It is filled only on failure. I prefer an out-parameter over changing the return type because the bool is used widely, and a null pointer lets callers that don't care skip the cost. For packed files the text names the chunk and the count ("chunk 2 of 5 does not match its digest"). TryUnpackFromFile phrases each cause as a clause of its own ("the packed file is damaged: …", "no entry x.img in the archive"), so a caller can prefix it with the source.

ReadSourceInto then takes a why of its own. It fills it for its local failures: no source named, or no temporary file. The merge logs it and hands it to Ask, which puts it in the record's reason field; how the page shows that still needs a look. Tests should pin the message prefixes per packed-file fault. Those are: exceeding the chunk limit, a digest flip, damaged bzip2, a cut-short file, a bogus count, and a wrong magic. Valid cases should still unpack with why left empty. The TryUnpack helper should also expose the reason.